The shared test cell-set helpers are included by different paths in different test files, some as "support/CellSets.h" and some as "tests/ui/support/CellSets.h". Core tests and UI tests should reach them one consistent way. Separately, the comment on DrawCells should also say that the population plot starts anew.

This header declares UI test helpers in JorTest, such as LiveCells, PutCells, DrawCells and RandomSoup, and it includes CellSets.h as "support/CellSets.h". That path probably only resolves because the UI tests' own directory is on the include path. Core tests reach the same header as "tests/ui/support/CellSets.h", which ties generic cell-set helpers to the UI tree. I want every user, this header included, to write "tests/support/CellSets.h". That means the header moves to a shared tests/support location. Keeping a UI-relative path plus a compatibility shim would leave two spellings to maintain. Each includer has to be updated, and the build's include directories still need a look.

While I'm in this file, I'm fixing the DrawCells comment. It says that drawing enables the commands of a field with live cells but leaves out that the population plot begins anew. The declaration itself stays the same. A clean build of both the core and UI test targets is enough to confirm the move.